A sized text column should hold its declared number of characters, however many bytes each one takes. Today that is not pinned down anywhere: dept.name is VarChar(64), yet nothing proves that 64 accented letters, euro signs or emoji are stored and read back whole. The driver also reports the declared size, which could be taken as a byte count and cut multi-byte text short. A 65th character, of any width, must still be refused with the column's length error before anything reaches the database. We want this guaranteed end to end through the GraphQL API.

The driver describes a VARCHAR(4) column as length 4, the number as declared. If anything sizes a read buffer or a length check from that number as bytes, text with two-, three- or four-byte UTF-8 characters gets cut or refused well before it reaches the column's real limit. A lower-level rows test covers the driver side: values and cells read back whole from VARCHAR, CHAR and VARCHAR2. What is still missing is proof that the whole GraphQL path agrees. The mutation's length validation has to count characters the same way, and the query has to return the text unchanged.

I am adding one end-to-end case in the FennResolveE2E fixture against dept.name, VarChar(64). It creates rows with 40 two-byte characters (80 bytes), and 64 each of two-, three- and four-byte characters. The four-byte case reaches 256 bytes. Each row is read back by id and must match exactly. Then an ordered query over all rows must give 7, the 3 rows the fixture already has plus the 4 new ones. This also checks that no create silently failed. I use ids 40, 64, 65 and 66 so they do not clash with the existing rows. A small helper repeats a character n times, which keeps the cases readable.

For the upper bound, I try 65 characters of "a", "é" and "€" with id 70. Each try must fail with exactly "name: the text is longer than its column's 64". The ASCII case matters: it shows that the limit is not simply looser for everything. Last, a direct SQL count on id 70 must be zero. That pins the refusal to happen before any statement runs, not as a database error after a partial write. If the validator or the read path still counts bytes, the 64-character multi-byte cases will fail here.